Several source files, including the crypto helpers, the cipher header, a benchmark, the vault-open path, the header parser and the vault-file tests, do not match the project's formatter configuration. Running the formatter over the tree rewrites them: long calls and signatures get rewrapped, short case labels are split, and lambda arguments and tables are reflowed. That means a formatting check probably fails, and any unrelated edit to these files picks up formatting noise. I want the whole tree to come out of the formatter unchanged, with no change in behaviour.

In this file, several lines run past the column limit the formatter enforces. They are the salt and sodium guard in derive_key_sodium, the aes_gcm_open call in unwrap_data_keys, the open_body signature, and the vault_data_from_json call in decrypt_vault_data. The code on those lines is correct; only the layout is off. Other files have the same kind of drift. The cipher header declares aes_gcm_seal and aes_gcm_open across too few lines, and the benchmark and the vault-open helper wrap their calls differently from the formatter. The header reader keeps short case labels on one line, which the configuration does not allow. The broken-file table in the tests wraps its entries by hand.

I could wrap these by hand, loosen the configuration, or fence the awkward spots with formatter-off comments. Each of those leaves the tool and the tree disagreeing somewhere. Running the configured formatter over every affected file is the only way to make the tree match what the tool produces. It also makes the result reproducible: anyone who runs the formatter gets the same bytes.

The part that needs care is the kNames array in the header reader. The formatter puts each of its ten names on its own line, aligned under the first name. That is longer than the hand layout. I accept it rather than exempting the block, so the tool stays the single authority. The reflowed lambdas in the open helper and the tests keep the same capture and body; only the line breaks move. I will still read the rewrapped test table to confirm that each name, lambda and expected message stays in the same entry.

Nothing here should change behaviour, so the existing tests are the check: the vault-file tests and the rest of the suite should pass untouched. What pins the change down is running the formatter over the tree in check mode and confirming it reports no differences. It is probably worth adding that check to the build so the drift does not come back.